The sources and tests are formatted inconsistently. The contents of anonymous namespaces sit at column zero while everything else is indented. Braced initializer lists are written both with and without inner spaces. Some calls, such as the two-line message boxes in ExtractPageScript, run well past the usual width. Continuation lines are aligned by hand. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, put into one consistent, tool-enforceable style, with no change at all in behaviour or in any user-visible text.

Right now this file mixes layouts. Inside the anonymous namespace, Stage, kCandidateLimit, kDemoBitmapBytes, the two error numbers and the helpers stageText, addressStart and cutAddress all start at column zero. Function bodies elsewhere are indented. The TellOrLog calls at the end of ExtractPageScript are single lines far longer than their neighbours. The long Msg list in the fail lambda of FindSiteScript aligns its continuation lines under the opening brace. Other files share the same habits: the AddToScript messages, the holdsAddress helper and the test tables in the discovery and editing tests. The code is correct. It just has no single rule behind it, so every edit invites a formatting argument.

The cause is that nothing enforces a style, so each author wrapped and aligned by eye. I want one rule set applied mechanically everywhere. That means indented namespace contents, spaces just inside braced initializer lists, and a fixed continuation indent instead of alignment to the open bracket. It also means a column limit that forces the long TellOrLog and Msg calls to wrap, and breaking before an assignment's "=" when a declaration such as the Answer in AddToScript does not fit. The unwrapped first TellOrLog call in ExtractPageScript would clearly exceed that limit.

I could hand-fix only the worst lines, but that just moves the inconsistency around. I could also keep the column-zero namespace style the file already uses and only normalise the brace spacing. But the point is that a tool decides and reviewers stop caring. So I take whatever the formatter emits for the whole tree, even where it looks slightly odd. Examples are the lone "TellOrLog(" followed by the list on the next line, and the test case rows regrouped under a leading name. A single pass that touches only whitespace and line breaks is also easy to review: the token stream before and after should be identical.

The real risk is in text that tests and users see. String literals must come out byte for byte the same. That includes the trailing space in "Script was not fully retrieved; " and "Script was not retrieved; ", the double space in "Script must end with:  endscript!", and the CRLF sequences in stageText and the expected scripts. Adjacent string literals in the editing test get rewrapped but still concatenate to the same QByteArray. The Msg lists in the fail lambda and in AddToScript only move between lines. Their order and count, including the trailing empty QString in the fail message, must stay the same, because the tests compare whole line lists. Comments such as the note on what addressStart returns just shift right.

Everything that compiles has to be formatted the same way, not only this file. That covers the script-editing source with holdsAddress and kLaunchLine, and the test files with their range-for initializer lists and case tables. Otherwise the next touch of an untouched file produces a wall of unrelated churn.

For verification, a build with warnings on should produce exactly what it produced before, and the existing suite should pass untouched in meaning. That includes the ExtractPageScript cases, the DemoBitmap size check against 24680, and the editing tests that compare whole scripts and message lines. Because behaviour does not change, there is no new behavioural test to write. What I would pin down is idempotence: running the formatter again over the result should change nothing, so a later check can reject unformatted code.